Both Inverse and InverseCholesky on the symmetric matrix class end by writing their row-major result into the output matrix, and each does it with its own copy of the same write-back logic. These copies can drift apart, so a fix to one may never reach the other. The output step should exist once, and both inverses should share it without any change in behaviour.

Today InverseCholesky builds an n by n row-major inverse in x. It returns 0 if oR is null. If oR has a different size, it returns 5 unless oR's type is 2, in which case it calls ResizePacked(n). It then writes the symmetrised lower triangle, 0.5 * (x[i*n+j] + x[j*n+i]), through SetCoef. Inverse ends with the same kind of output tail after InverseLDLt. The two copies have to be kept in step by hand, and that is the problem.

I am moving that tail into a protected const member, StoreInverse(oR, x), declared in the header next to ResizePacked. It takes n from GetSizeOfMatrix(). Both Inverse and InverseCholesky then return its result. A free function would not do, because it could not reach the protected ResizePacked on oR. A test should check that both inverses give the same symmetrised values as before, that a null oR returns 0, and that a non-packed oR of the wrong size still gives 5.